When a frame arrives, the capture thread copies it into the frame ring while still holding the camera's mutex. Any control call on the same camera has to wait for that copy to finish. Examples are changing a feature, reading state, or copying the newest frame. With large frames this wait becomes noticeable, and it grows with frame size. Control calls should no longer wait behind frame delivery. Every frame should still be given back to libdc1394, and dropped-frame reporting and error handling should behave as they do today.

Today `drainFrames` takes `mutex_` and keeps it for the whole pass. It polls `dc1394_capture_dequeue` until nothing is ready and notes a drop in three cases: `frames_behind + 1 >= dmaBuffers_`, `gaps_.lostBefore` reports a gap, or the frame is corrupt. Each superseded or corrupt frame is enqueued again at once, so only the newest good frame stays out. After the loop it raises `FWC_NOTIFY_FRAME_DROPPED` if needed, calls `deliver` on the newest frame, and enqueues that frame. The expensive step is `deliver`, which copies the pixels. It runs inside the lock for no reason related to the camera handle.

The fix is to release the lock only around `deliver`. I need to be sure this does not touch anything that can change under us. A frame that has been dequeued belongs to this thread until it is enqueued again, so libdc1394 will not reuse its buffer. The comment on `stopCapture` says it runs under `lifecycle_` and joins the capture thread. That means capture is stopped, and the DMA buffers freed, only after this thread has ended, so the frame cannot be torn down during the copy. Dequeueing and enqueueing still happen under `mutex_`, because they use `camera_` and the capture state. `deliver` presumably touches only the ring and the frame. I still need to check that it does not read members that `mutex_` guards. Whether the ring itself synchronises with `copyNewestFrame` also needs a look.

To keep the unlock window obvious, I am moving the dequeue loop into its own member, `dequeueReady`. It runs under the caller's lock and returns a small struct with the newest frame, the dropped flag and the last error. `drainFrames` then shows the order plainly: lock, drain, raise, unlock, deliver, relock, enqueue. An alternative is to copy the frame into a scratch buffer under the lock and push it to the ring afterwards. That costs an extra copy and an allocation on every frame, so I am not doing it. The frame goes straight from libdc1394's buffer into the ring's staging buffer, once.

There are edge cases. If an enqueue fails inside the loop, the function returns early with that error, and `newest` may still be held. The caller must still deliver it and give it back. Its own enqueue error only replaces the stored error if that error was success, which matches the current behaviour. Because `drainFrames` checks `camera_`/`capturing_` only before unlocking, relocking assumes they did not change. The join ordering should guarantee that. In a related area, the fault-injection counter in the test fake currently builds a `std::string` key on every call. I am switching it to a lookup by view, so the frame path allocates nothing per frame and a test can count allocations.

Tests should check four things. A control call made while `deliver` is blocked must complete without waiting for it. Drop notifications must fire for the same three conditions as before. An injected enqueue failure must still give back the newest frame and report the error. Stopping capture during a long delivery must only return after the frame has been handed back.